A failure text can hold bytes that are not UTF-8. A refused redirect, for example, quotes the Location exactly as the server sent it. On the byte channel such text goes into a GVariant string, which must be valid UTF-8. On the message channel it goes to the page as an error message. Text cut at a stray NUL is lost too. Every answer, failure or success, should reach the page as valid UTF-8 on both channels, with bad bytes shown as U+FFFD. This should be testable without a running web view.

Today both answer paths build their replies inline inside the web view code. PendingReply::answer hands result.error().c_str() straight to webkit_script_message_reply_return_error_message. PendingUserMessage::answer puts the same C string into g_variant_new("(bssh)", ...), along with split.json and split.member. GVariant requires valid UTF-8 for "s", so a raw byte like \xfc in a failure breaks that reply. Because a c_str() pointer is read only up to the first NUL, an embedded NUL silently cuts the text short. Success JSON is already produced with error_handler_t::replace, so it is valid. Only the error text and the member name are unchecked. I'll add a helper that returns the input unchanged when g_utf8_validate_len accepts the full length, and otherwise calls g_utf8_make_valid with an explicit length, so a NUL also becomes U+FFFD.

Rather than patching each call site, I'll move reply building into the answer encoding code. One function gives an ok flag plus text for the message channel. Another gives sunk "(bssh)" parameters plus optional bytes for the byte channel. That way the web view code stays thin and the tests can inspect the GVariant directly. The sealed-memory-file failure then goes back through answer(CommandResult::failure(error)), so it gets the same treatment. The header needs the new types and the glib include. Tests should cover a truncated sequence, lone invalid bytes, an embedded NUL, already valid and empty text on both channels, and a reply that carries a member with handle 0.